In the change log, the outcome row for a network settings change puts the address the device reported afterwards under "Found IP Address". Both the request row and the outcome row should show the settings the device was found with, so that each row's columns mean what their headers say.

The test builds the expected CSV from a `line` template. The request row passes the found address "10.1.1.5" and "sent". The outcome row passes `reported` and `logged`, so the first placeholder, which probably feeds the Found IP Address column, holds what the device reported after the change. The header names that column "Found", and the Requested columns are already separate, so a post-change address in it mislabels the data. Someone reading the outcome row alone cannot see what the address was before the request. I will keep the column layout as it is and not add a "Reported" group. What the device reported probably already goes into the outcome text carried by `logged`, so the Found columns can stay a stable record of the starting point.

The code that writes the outcome row needs to pass the found settings instead of the reported ones. I still need to check where it reads them from. I will update the comment to match. The test should pin both rows to the same found address, with only the outcome text differing between them. It should also keep checking that `netHostInfo` reflects the reported address, so the device state still updates even though the log columns no longer show it.